Making the per-user folder still calls POSIX `mkdir` and reads `errno`, like a few other places that reach the operating system directly. The other files are moving off POSIX calls, and this one should follow. Folders it creates must still be readable only by the player, and failures must still name the folder and the reason.

Right now `makeFolders` checks the folder's status, recurses to the parent, then calls `::mkdir(folder, 0700)`. An `EEXIST` counts as success, and any other failure is reported through `because` with `strerror(errno)`. That is the only reason `<sys/stat.h>`, `<cerrno>` and `<cstring>` are included. I can do the same job with `std::filesystem`. `create_directory(folder, error)` returns false without an error when the folder already exists, which covers the old `EEXIST` case, including a race with another creator. Unlike `mkdir`, it takes no mode, so I narrow the folder with `permissions(owner_all, replace)` straight after creating it. The folder is empty at that moment, so nothing in it can be seen. `replace` also gives exactly owner-only access whatever the umask is.

I only narrow folders this call creates. An existing folder keeps its permissions, as it does today. `create_directory` and `permissions` each set `error`. A failure in either one then goes through the same `because` message, using `error.message()`. Tests should check three things: a new nested folder comes out owner-only, an existing folder is accepted as it is, and a file in the way is still reported.